The app alerts from EEW reports, intensity estimates and P/S wave data, but it never picks up JMA's official earthquake and tsunami information once the warning is over. Users want JMA's reports and tsunami warnings, advisories and their liftings fetched and announced, and kept in a history they can browse. That history must survive restarts. It should work the same way in the window and in the headless run, and the number of events kept should follow the user's settings.

TAcquisition owns the shared machinery for both the window and the headless run. It holds four polling threads (EEW, Trevlin, EstInt, PSWaves), each a unique_ptr<TThread>, and it gathers them through Threads(), which returns a std::array of four. Start starts every thread in that array. Stop waits on all of them and then resets each one. JMA's information fits the same shape: a fifth thread that hands documents to the view. So I am adding an FJmaAccess member and widening Threads() to five entries. That way the existing start and wait loops cover it without a separate path. I keep it as a TJmaAccess pointer rather than a plain TThread because I need to call SetHistoryLimit on it at start and again from UpdateSettings. It also takes the history file's path when it is built.

The history lives in a SQLite file in the data folder, and both the thread and the window open it. Each needs its own connection, so I am exposing the path as a static JmaHistoryFile() instead of passing a shared handle around. Stop has to reset FJmaAccess along with the others, after the wait. UpdateSettings should only touch FJmaAccess when it exists, because settings can change before Start or without threads. Other files need work too: the view interface gets UpdateJmaInfo, the alert decider gets two new alert kinds, and the main form gets a seventh page. A test should check that Stop waits for all five threads, that all five start, and that the history limit follows a change to the settings.